Ghost reflections still show up as real events in the analysed trace. Today an echo is recognised only at two or three times a stronger reflection's distance from the launch point. Echoes that bounce between the far reflection and a nearer connector, or that appear beyond the fibre end where reflectance readings are noise, slip through. Separately, the test for whether a peak beyond the end stands clear of its surroundings compares against too narrow a stretch and can catch the peak's own tail. Both should report only genuine events.

Right now `dropGhosts` measures everything from a single origin: the first event's distance when the first candidate is a launch reflection, otherwise zero. A reflective, nearly lossless event with a reflectance is dropped as a ghost when it sits within `tol` of 2 or 3 times a stronger reflection's distance from that origin. "Stronger" means a higher reflectance, or no reflectance at all on the other event. That covers exactly one physical path, where light bounces between the far reflection and the launch point. A strong end reflection echoing off a connector in the middle of the link is missed, because the echo lands at L + (L − f) with f that connector, not the origin.

I want to model the path directly. Light reflected at L returns to some nearer reflector at f, goes back out, and shows at L + k(L − f). Here k = 1 is one round and k = 2 is another. The candidate values of f are zero, meaning the start of the trace and the instrument's own optics, plus every reflective event's distance. The old k = 2 and 3 multiples from the origin become k = 1 and 2 rounds with f at the origin, so the old case is still covered. Because zero is always in the set, I no longer need the `origin` computation or its `cands_.front().launch` lookup. Any f where L − f is at most `tol` gets skipped. That removes f = L itself and any reflector at or past s, which would give a zero or negative round. The outer `s` loop still skips `e` itself and non-reflective events.

For comparing strength, I switch from reflectance to peak level. I require s to stand at least `kGhostWeakerDb` (3 dB) above e's `peakDb`. Beyond the fibre end a reflectance is computed against noise and means nothing, so comparing reflectances could wrongly keep a ghost, or let something weak count as a source. A level margin is also a stricter test than "any stronger", and that should protect a genuine reflection of similar height that happens to line up by chance. The existing entry gate on `e` stays as it is: reflective, has a reflectance, and |loss| under twice `lossThreshold_`.

On the after-end side, the surroundings check currently looks `8 * window + 2 * pulseSpan` before the foot. After the peak it starts at the point where the level has fallen back by the height threshold. For a tall peak with a slow recovery, that point can still sit on the peak's own tail. The "around" maximum is then taken from the peak itself, and a real reflection fails the height test, or the stretch is too short to see the real noise level. My plan is to use a fixed reach of `kAfterEndReachWindows` (32) windows. The near side stops two samples short of the foot so the edge's first rise isn't counted. The far side starts at `top + 4 * pulseSpan + 2 * window` to step past the fall and recovery, and runs to `top + reach`, clipped at `g_.n`.

There are edge cases. If the pulse span is large relative to 32 windows, the far-side start can pass `top + reach` and that loop contributes nothing. Then only the near side decides, which seems acceptable. Near the start of the trace the near side clamps at zero, and if the foot is within two samples of zero it is empty. If both loops end up empty, `around` stays at −1e300 and the peak passes the test, so that is worth keeping in mind. `fallenBack` is no longer used here, so I should check whether anything else still calls it.

Tests should cover several cases. One is a strong end reflection at L with a mid-span connector at f, plus a weaker peak at 2L − f, which should now be dropped. Another is the old launch-based doubling, which should still be dropped. A third is a ghost beyond the end whose reflectance is noise-derived. Then there is a coincidentally aligned reflection within 3 dB of its supposed source, which must survive. Finally, an after-end peak with a long recovery tail should now be accepted, and one buried in noisy surroundings should still be rejected.